Loading a config file that leaves out the `[rules.levels]` table or the `legacy_tokens` list should still succeed, with those treated as empty. Today these optional keys are not covered by the defaults test, so a regression that makes them required could go unnoticed. Users should be able to omit both safely.

The defaults test builds configs with `without(...)` from a full sample and loads them through `detail::load_config_over`. It already checks that dropping the whole `[rules]` block yields empty `disabled` and `levels`, and that dropping `cms = true` is rejected because that key is required. What it does not check is removing just `[rules.levels]` while keeping `disabled`, or removing `legacy_tokens` from the crawler section. The loader probably handles both as optional, but I should confirm that the parse path defaults them to empty and does not error. If it does error, I make the loader treat them as absent-means-empty.

I want the new cases to assert that loading succeeds. For the levels case, `config.rules.levels` should be empty. For the legacy case, both `config.crawlers.legacy_tokens` and the top-level `legacy_tokens` on the loaded result should be empty. That way a derived copy cannot drift from the raw config. The removal strings must match the sample exactly, including the quoted `"HTTrack", "webzip"` list, or `without` will not actually strip anything.